Reading a whole file into memory loses the reason when it goes wrong. Opening hands back a reason through an output string, but reading a file whole only yields a bare status code, so callers cannot say why a read failed. Worse, a file that shrinks while it is being read is passed on as an empty, successful read, and the tools then report on nothing as if it were the file. Opening and reading should each either succeed with their value or fail with a readable reason, and a short read should count as a failure. Today's messages should stay as they are.

In this file three places load a file. PrintStreamMedia and DamageNote build a FileImage, call ReadFileImage with a length cap, compare the answer against FileImageResult::Ok, and quietly give up otherwise. Info opens the path with OpenSource, which takes an output string for the reason, then reports "cannot open: " plus that reason to the JSON object and to ReportFailure. The real trouble is in ReadSourceImage. When the read fails, it resets the buffer to just the spare bytes and still returns Ok with length zero. A file that shrank after it was opened therefore looks like a valid empty file.

I am moving opening and reading onto a single Result type. OpenSource returns a Result holding the unique_ptr, and ReadFileImage and ReadSourceImage return a Result<FileImage>. The reason travels with the failure instead of through an out-parameter. ReadSourceImage reads with readUpTo and treats fewer bytes than the size as a failure, with a "cut short" reason. A file over the cap fails with "longer than N bytes". I could have added more enum values, but then every caller would need its own switch to turn the code back into text, as ReadStreamFile does today. That text belongs next to the failure. The headers now come from locate/ rather than disc/, so every includer changes too.

In this file the callers still give up without a message, so their behaviour stays the same. Info still prints "cannot open: " followed by the reason, now taken from source.reason(), and reads the size through (*source)->size(). In DamageNote I keep the image as a Result and use image->file(), so nothing is copied. The other callers, including the dump processing and ReadStreamFile, need the same conversion. A test should check that Info's JSON error and reported failure keep the "cannot open:" text for a missing path. It should also check that a file over the cap fails with the length reason, and that a read short of the size comes back as a failure rather than an empty image.